Loading a large TXT table takes about three times the file's size in heap beside the file's own bytes. Resaving it builds another full copy of the file before writing. The game's cells average under three bytes, so the bookkeeping for each cell outweighs the text it describes, and big tables need far more memory than they should. A loaded table should cost roughly half its file size again, and writing it back should not double that. Nothing else may change: every file must still be written back byte for byte, including cells longer than 255 bytes, very long rows and rows with very many cells.

Today every cell is a CellRef: a 32-bit offset into bytes_ and a 32-bit length, with kEdited in the length marking text kept in edits_. Rows carry an eight-byte RowShape holding the cell count, the line end and an asRead flag, and CellCount is simply cells_.size(). That is eight bytes for a cell that averages under three bytes of text, which is where the threefold overhead comes from.

I am moving to one byte per cell plus a sixteen-byte RowShape. The row records where its first cell starts in bytes_, how many cells its line had, an ends field, and edited and added flags. A row whose cells can all be described in single bytes uses kInLengths. A row that cannot points into wideEnds_ for full-width ends. Edited text lives in a map keyed by position, and AddRow rows are flagged so no cell is looked for in bytes_. CellCount becomes rowCount_ times columnCount_, because the per-cell vector no longer stands for the grid. I could instead rescan a row for TABs on every access and store nothing per cell, but that makes random access slow. The byte per cell keeps lookups cheap with CellBegin and CellLength, and only unusual rows pay for wide ends.

The edges are exactly where a byte runs out. A cell of 255 bytes must still fit and one of 256 must not. A row can exceed 255 bytes while every cell in it is short, so anything measured from the row's start has to cope. A row can also have more cells than the byte form keeps. Short rows padded to the header's width, mixed LF and CRLF endings, and a trailing TAB that names a column must all survive the move between forms.

The round-trip test gets cases for each of these. Cells of 255 and 256 bytes go in one row, with a short row after it so padding is exercised. A row of a hundred "ab" cells appears twice. A 1100-cell row appears three times with mixed line ends, the last starting with a different first cell. The edit test gets two cases. One edits cells 1 and 3 and checks that the untouched cells between them still come out right. The other edits a row that also holds a 300-byte cell. I build expected grids by swapping TABs for bars rather than writing them out.

The randomized comparison against ReferenceGrid gains 300 rounds after the existing 3000, in which each drawn 'a' becomes a run of up to 300 bytes. I fold the generator into a next lambda. The extra draw only happens in those late rounds, so the first 3000 inputs stay the same sequence as before.

Beyond the table itself, the writer still needs a look. I add Write, which streams a slice at a time to an open stream and flushes it. Resave then uses Write for "-" and Save for a path, instead of building Serialize's full string. The benchmark should report peak heap through a counting operator new, in one untimed pass. That way the half-the-file target is measured rather than assumed.